During replay, a dock that leaves the bus disappears right away, and the replay never learns when a dock has actually come back. A dock should leave only after its last answer has reached the host, as the model's dock does. The replay also needs to know when a plug has happened, so that replayed sessions follow the recorded timing.

Today the step callback passed to replay->answer schedules a plain toggle on the bus after step.delay: it calls (*dock)->unplug() when step.leave is set and (*dock)->plug() otherwise. An immediate unplug tears the dock away while the answer that triggered the step may still be on its way to the host. Nothing tells the replay that a plug has taken effect either. I'll have the leave go through (*dock)->busEvents().leave(), which presumably defers the departure until the pending answer is delivered, the same path the model's dock uses. I'm not calling unplug at all. After plugging, I'll call replay->arrived(i) so the replay can advance per-dock state. The inner lambdas now have to capture replay and i as well as dock and onBus.

I still need to check that busEvents().leave() exists on the dock type and that Replay gains an arrived method. A test should show that the host receives the final answer before the dock vanishes, and that arrived fires only after plug, for the correct index.